When the reader refuses to open a file, callers only get a status code, with no reason and no hint of where in the file the problem is. Callers also cannot tell when a file's data ends before the case count its header (or 64-bit record) claims, or how many cases it really holds. Both are needed so tools can report unreadable and truncated files clearly.

Today a failed spssOpenRead leaves only its status, so a tool can say "unreadable" and nothing more. The reader probably already knows why it refused and at which byte, so I want to keep that on the thread and let callers ask for it afterwards. I'll add a query taking status, reason buffer, buffer size and offset. A null pointer returns SPSS_INVALID_HANDLE, a size under 1 returns SPSS_BUFFER_SHORT, and a reason that doesn't fit is copied cut off and also returns SPSS_BUFFER_SHORT. I'm adding a separate call rather than changing spssOpenRead's signature because that signature has to stay as it is for existing callers. The header info struct gets a casesInData field, filled from the open file, so short data can be reported as a read error.

The header file has to document the new field and the call. The command-line check has to pass the reason on when it reports an unreadable file. Refusal messages elsewhere should carry offsets too. The fuzz target should trap when a refused file reports status 0 or an offset below -1 or past the file size. Tests should also cover a cut-off reason and the -1 offset for faults that lie at no one place.